A call handed to the engine call queue can try to take the edit lock, shared or exclusive, while the thread that asked for the call already holds that lock and is waiting for the call to finish. The two then wait for each other forever, and nothing reports it. Debug builds should catch any such wait at once and name the edit lock. The one legitimate case must keep working: the thread that owns the exclusive side retaking it inside the call.

Right now `CallLocked` runs the function while the caller is blocked on it, and that caller may hold the edit lock. The same is true of `CallOnEngineThread` once the queue has been stopped, which probably runs the call in place. If the call asks for `EditReadLock` or `EditLock` on the context, it waits for a holder that is in turn waiting for the call, so the process hangs silently. The underlying cause is that the lock has no idea which thread holds which side of which tree. The tree-level work alongside this adds per-thread queries and a scope marking "holders wait for this call". Inside that scope, any request for that tree's lock should assert unless the current thread already owns the exclusive side. Making the lock broadly re-entrant is not the answer. A nested shared request can still deadlock against a writer that announced itself in between, so the only retake I allow is by the exclusive owner.

The queue test needs to pin this down at the queue level. First, the exclusive owner retaking `EditLock` inside `CallLocked` must succeed. Second, under debug builds, a call taking either the shared or the exclusive side must die with a message containing "edit lock". That has to hold both through `CallLocked` and through `CallOnEngineThread` after `Stop`. These cases need the threadsafe death-test style and have to sit behind `NDEBUG`, because only debug builds assert.